The CLI's message boxes from the browser core are kept in memory and mostly never shown. Only a failed query prints them, and the caption is dropped. Warnings such as an unknown reply code from a server are lost. Users should see every message, with its caption, on standard error as it arrives, and tests should be able to check that text.

Today BrowserSession holds a MemoryMessageSink. Only queryServer's failure path walks session.messages() and prints each text to stderr, without its caption. Anything the core reports during a list, such as "BV_RunTics: Unknown cmd", stays in memory and is never printed. I want a sink that writes each message to stderr as it arrives, as "caption: text" or just the text when there is no caption, with one trailing newline stripped. It can be called from the receive thread as well, so it needs a mutex. Once it exists, the loop in queryServer is redundant and the messages() accessor can go.

The test harness's ChildProcess only captures stdout, so the tests cannot see stderr. I am adding an option to start that also dup2s the pipe onto STDERR_FILENO. It defaults to stdout only, so existing callers keep their behaviour. The tests should pin the exact "Error Time!: …" line for an empty host. They should also check that an odd reply code is reported with its sender while a truncated reply still lists the server.